In the startup settings steps, the comment labelled "h." about login checks sits above the program-end check rather than above the vehicle-opening code it describes. Readers then misattribute each comment's meaning. Each note should sit directly over the code it explains.

In applySettingsSteps the step "h." comment says a check at login shows only a due reminder and does not open the vehicle. It sits directly above a second comment about a program that is to end opening nothing. That second comment belongs to the ProgramEndRequested early return, and step h. belongs to the IsVehicleActive() && interactive branch that calls OpenVehicle. Stacked together, they read as one note about the end check. Someone editing the end check could wrongly think it is what keeps login checks from opening the vehicle, when the interactive condition does that.

I will move the step h. comment below the early return so it sits over the vehicle branch, with a blank line between the two blocks. This only moves comments, so control flow and behaviour stay the same and no test needs to change. Existing startup tests should still pass unchanged.